Across the Qt forms and the client-rule checks, every conversion between Qt text and the engine's Windows-1252 strings is spelled out by hand. The text goes through a UTF-8 std::string, and then Utf8ParaCp1252, Cp1252ParaUtf8 or Cp1252ParaUtf8SemControles is called around it. Some forms add private helpers for this, and one form wraps a call in a `Q(...)` helper. The result is repetitive and inconsistent, and if the crossing ever needs to change it has to be fixed in many places. I want the conversions to read the same everywhere, and the Qt code should stop juggling UTF-8 intermediates.

Today the client-checking code in VerificarCliente, VerificarNome and VerificarGrafia converts a QString by calling toStdString and passing the result to Utf8ParaCp1252. It builds `chave` by wrapping Cp1252ParaUtf8 in QString::fromStdString. The date-box handlers in frmCliente, frmPrevisoes, frmHarmonia and frmEstudoNome repeat the same pair of calls. frmEstudoNome also keeps its own ParaCp1252 and DeCp1252 helpers in an anonymous namespace, and frmHarmonia wraps its calls in `Q(...)`. None of this is wrong. The same two-step crossing is simply written out by hand a dozen times, with slight variations in each place.

I'll add a small Qt-side header next to the layout code, layout/qt/cp1252_qt.h. It offers QStringParaCp1252, which returns the full ConversaoCp1252, and Cp1252ParaQString and Cp1252ParaQStringSemControles for the return direction. Each file then includes that header instead of engine/cp1252.h. I could promote frmEstudoNome's local helpers instead, but ParaCp1252 returns only the text and throws away the invalid-character list. VerificarNome needs that list to fill `detalhe`, so the shared function has to return the whole conversion. Callers that only want the text can read `.texto`. The engine stays Qt-free, which is why the header belongs on the Qt side and not in engine.

The behaviour must not change. I'll keep `ok()` checks exactly where they are, and frmHarmonia still reads `conv.ok()` before it interprets the rewritten text. The "SemControles" variant stays on display paths such as table headers, titles and the study grid, and the plain variant stays on `chave` and the normalised dates. Those are two different mappings and must not be merged. A test should convert names with accented letters and characters outside cp1252 and confirm that `invalidos` still lists them. It should also check that `chave` and the normalised dates round-trip to the same QString as before, and that control characters are handled as before in the SemControles variant.